Today, locking the league folder on the host returns true both when the lock is really held and when it cannot be taken at all, because the folder won't open or the file system has no locks. Callers cannot tell whether they are protected or merely running unheld. The lock result should say which of these happened, and still report a timeout apart from both.

Right now lockHostFolder returns a bool. It opens the folder, then retries a non-blocking flock every 20 ms until waitMs runs out. It returns true on success, true when open fails, true when flock fails with anything other than EWOULDBLOCK or EINTR, and false only at the deadline. So "held" and "no locking possible" come back as the same value. I will make it return a three-way LockOutcome: Held, NotSupported or TimedOut. Each path keeps its current handling of the fd. On success the fd is stored in lock. On the other two outcomes it is closed, or was never opened, and lock stays kNoHostLock.

Changing the return type breaks the lockFolder overrides that currently return lockHostFolder directly. They will call lockAsFileSystem instead. That function probably maps the outcome back onto the bool that the interface expects, and may fall back to another mechanism when locks are unsupported; it still needs a look. The Windows folder-lock implementation probably needs the same return type. A test should pin down three cases: a second lock on a held folder gives TimedOut after waitMs, a folder that cannot be opened gives NotSupported with lock left as kNoHostLock, and a normal folder gives Held.